The codebase's formatting has drifted from one consistent style, and this file's trailing comments don't match. Some have three spaces before the `//`, where elsewhere they have two. Bring this file in line with the project-wide formatting pass so diffs stay clean and reviews focus on behavior, not whitespace.

In this file, two trailing comments are set off with three spaces instead of two. One is after `return control;` in `UpdateNeededCallback`, and the other is after `DropPaintSurfaces();` in `LayoutPendingControls`. The rest of the tree is getting the same treatment in this pass. Short bodies are folded onto one line, case labels are broken out, braces go on their own lines for classes, structs and enums, and comment gaps are normalised. So this file only needs its two comment spacings fixed to match.

I am touching whitespace only. Nothing about which control is collected into `m_foundControls`, the empty-rect early return, or the root relayout path changes. I leave the wording of the comments alone, since they still describe what the code does. There is no behavior to test. The existing layout tests should keep passing unchanged, and the formatter's check mode should report this file clean afterwards.